Today the Trash cleaner only knows about the home Trash. Files deleted from other mounted volumes, such as USB drives or second partitions, go to per-volume trash folders on those volumes, and these never get counted or emptied. The cleaner should also find the current user's trash folders on every writable mounted volume, so that it can reclaim that space too.

The Trash namespace can already empty a files folder through emptyTrash, but nothing finds trash folders beyond FS::trashFolder(). Under the freedesktop trash layout, each volume holds deleted files either in a shared ".Trash/<uid>/files" or in a per-user ".Trash-<uid>/files" at the mount's top. I want a function that takes the mount table path, so a test can feed it a fake table instead of reading the real one. It reads entries with setmntent and getmntent, looks at both layouts under each mount directory, and returns the files folders that exist.

There are edge cases. The same directory can show up more than once in the table, for example through bind or stacked mounts, so I keep a set of the directories already seen. I skip mounts the user cannot write to, since nothing there could be removed anyway. I use lstat rather than stat so that a symlink posing as the files folder is not followed. I compare against the home trash folder, with trailing separators trimmed on both sides, so it is never returned twice when home sits on its own mount. If the table cannot be opened, the result is empty. A test should pin down both layouts, duplicate mounts, a link standing in for the files folder, and the home trash being left out. The callers that build the trash group probably still need to use this result.